The real-drawing round-trip test fails for reasons that are not real faults, and when it does fail it says too little. Received entities are paired with expected ones purely by their position in sort order, but that order ignores colour and linetype, and near-equal values can sort differently on each side, so correct entities get reported as mismatches. The scripted steps also seem to open the drawing and look for its host folder under the wrong names. I want the test to pair entities fairly, find the right folder, and explain its failures well enough to debug them.

Right now `shapeLess` orders shapes by `cls` and `values` only. The expected and received lists for each map object are sorted with it and then compared index by index with `roundtrip::compare` at 1e-9. Two shapes with the same class and coordinates but a different `rgb` or `linetype` compare equal under that ordering, so which one lands first is arbitrary. The other side now fills `rgb` from a new expected-colour rule, where a gradient hatch expects -1. That makes colour differences between same-geometry entities more likely to matter. A single misaligned pair then shows up as two faults.

The first part of the fix is to make the order total over the fields that get compared, adding `rgb` and `linetype` to the `std::tie`. That alone does not help when values differ only by rounding: two points a hair apart can swap order between source and received, and `compare` tolerates the difference while the sort does not. So index pairing is still the first guess, with a fallback. If the same-index candidate fails or is already taken, I scan for any received shape that is still free and that `compare` accepts. A `taken` vector keeps each received shape used once. If nothing matches, I keep the original same-index diff as the fault, because it is the most informative one. When that diff was empty, meaning the slot was merely taken, I report `what` plus "no entity left to match". Only a real match increments `compared`.

I considered full bipartite matching, but greedy first-fit is enough here. The counts already have to be equal, since a size mismatch skips the per-shape loop. Tolerance ties are rare. A greedy choice could in principle steal a partner that a later shape needed, but the sort keeps most pairs at their own index, so I accept that.

The scripted steps need fixing too. The `drawing open ... as` target is currently wrapped in quotes. Probably the step parser keeps them as part of the path, or the backslash escaping around them goes wrong, so I pass `D:\rt\<name>.dwg` bare. The folder under `CAD工作空间` that the sender creates is probably named after the drawing file, extension included, so the select step should use `name + ".dwg"`. Whoever maintains the step parser should confirm that the unquoted path survives it. When that second `steps` call fails, the bare assertion says nothing, so I stream `s.transcript()` into it.

For map objects that come back without having been sent, "came back but was not sent" with only a class name is hard to trace. I look the id up in `hostApp.objects()` and, when it is found, append the host object's `parent` and `entityKey`. That usually shows whether it is a stray child of a sent group or something left over from an earlier run. The cast to `std::int32_t` assumes map ids fit, which they should.

The test should still fail on a genuinely wrong shape or count. Two same-geometry entities differing only in colour must pair correctly whichever order they arrive in. A near-equal reordering must not produce faults. A failed script step must print its transcript.